Clicking a window created with WS_EX_NOACTIVATE, such as a topmost drop-down popup, still activates it, which steals activation from the form underneath. Clicks on such windows should leave the current active window alone. Topmost windows should also stay above newly created or raised ordinary top-level windows.

Right now activate_on_click bails out only when the target belongs to another thread, has no root, or its root is already the active window. Otherwise it sends WM_MOUSEACTIVATE and calls SetActiveWindow on MA_ACTIVATE or MA_ACTIVATEANDEAT. A no-activate popup whose window procedure returns the default answer therefore gets activated. I can add a check on the root's GWL_EXSTYLE for WS_EX_NOACTIVATE and return true early. That passes the click through without sending WM_MOUSEACTIVATE. It also keeps the decision in one place instead of relying on every popup's window procedure to answer MA_NOACTIVATE. I test the root rather than the clicked child because activation applies to the root.

The z-order side matters for the same popups. New top-level windows and HWND_TOP moves currently insert at index 0, so a fresh form lands above a topmost drop. I plan a shared top_insert_index that places non-topmost top-level windows just after the run of topmost ones. move_in_z_order should set or clear WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST. A test should create a topmost no-activate popup and then a form. It should check that the form is active, the popup is first and the form is next, and that after HWND_NOTOPMOST, BringWindowToTop puts the form first.